When a job runs several plug-in operations, the host only gets the records once the whole job is over. If the job stops or fails partway, whatever earlier operations produced is never stored. The host needs each operation's result and records as soon as that operation finishes, so it can store them before the next one starts.

RunJob loops over the job's operations and calls the plug-in for each one. It pushes each name/result pair into outcome.results and stops after the first non-zero result. The records are only handed back inside the final JobOutcome. So a host such as Session cannot store progress between steps. I'll add an optional callback parameter to RunJob. It goes last and defaults to nullptr, so existing callers keep compiling and behave as before. It is a std::function that receives the OperationResult just pushed and a snapshot of the records as plain RecordData.

I'll take that snapshot by copying each record's data() rather than passing the live record objects. That way the host never holds plug-in-owned state. The callback has to fire before the break on a non-zero result, so the failing operation's records reach the host too. When no callback is set, nothing is copied. A test should check three things. The callback runs once per operation, including the one that fails, and not after it. The result it gets matches outcome.results. The records reflect what the plug-in wrote up to that point.